When the program starts with a picture to show, the startup file-association question can pop up before that picture has finished loading in the viewer. The dialog then appears over a blank or half-drawn window, and it takes focus while the user is still waiting to see the image. The question should wait until the viewer's picture has loaded. This applies both to the association check that follows the startup update check and to the direct association check.

Right now there are two paths to the association question. The first is the associationCheckDue signal from update::UpdateCheck. Its lambda calls desktop::AssociationDialog::runStartupCheck right away, provided anyFrameVisible() is true. The second is runFileAssociationCheck, which calls runStartupCheck directly. Neither path looks at the viewer, so the modal question can cover a picture that has not loaded yet and can hold up the user's first look at it.

I'll defer both calls with afterPictureLoaded from app/afterpictureload.h. I pass it the viewer's view, taken from app.viewerFrame(), or nullptr when there is no viewer frame. When no viewer exists, I expect the helper to run the callback promptly. I should check that it actually does that, and also that it runs immediately when the picture is already loaded, so the question is never lost. I considered putting the delay inside AssociationDialog itself. I'm not doing that because the dialog shouldn't need to know about the viewer. The app layer, which owns both, is the right place for the wait. Showing CShowFrame::view() requires app/showframe.h.

The anyFrameVisible() guard has to move inside the deferred callback. The program may begin shutting down while the picture is still loading, and in that case the question must not keep it alive with no window. The lambdas capture the CEyeApp pointer. That should be fine as long as the app outlives its frames, but it's worth confirming. Tests should cover three things. With a viewer still loading, runStartupCheck must not run until loading finishes. With no viewer, it must run. If all frames close before loading finishes, no dialog should appear.